Every knob on the panel prints the same 0 to 10 scale in eleven equal steps, whatever its parameter actually means. That suits the knobs copied from the hardware. It misleads on knobs whose values are real quantities, such as a frequency or a time, where 0 to 10 tells the player nothing and the even spacing hides a skewed range. Those knobs should print their own numbers at the positions the knob really reaches for each value, plus the unit under the dial when there is room. The hardware-style knobs should look as they do now.

At present `drawRotarySlider` ignores the slider. After painting the body and pointer, it sets a bold 9-point font and loops `i` from 0 to 10. Each label goes at an angle `i / 10` of the way from `startAngle` to `endAngle`, on a radius of `r + 9`. It draws each number in a 12-pixel box, or 18 pixels for "10", 12 pixels tall, with coordinates snapped by `nearestEven`. The comment says it outright: eleven equal steps of travel, whatever the parameter's range. That fixed text and spacing is the whole problem. Nothing lets a knob say what should be printed or where.

I want the scale to come from the knob. A `DialScale::of(slider)` gives either the hardware's 0 to 10 or the scale that knob carries. Each scale has marks with their text, an optional unit, and a `proportionOf(mark, knob)` that places a mark along the travel. I pass the slider in, probably so a mark lands where the slider's own range mapping puts it rather than at an even step. That is why the draw call needs the `juce::Slider&` parameter named. The header comment on the class changes to say the scale is either kind.

I won't keep the layout inside the paint loop. I'll pull it into a static `scaleLabels` that takes the scale, centre, radius and angles and returns boxes with their text. The draw call then just prints each one centred with `drawFittedText`. This keeps the geometry free of a `Graphics` context, so a test can inspect the boxes directly. The knob argument defaults to `nullptr` so a test can call it without building a slider. I still need to check that `proportionOf` handles a null knob. The 9-point height becomes a named constant, because both the draw call and the layout use it.

Box widths need care once the text is arbitrary. Single characters keep the 12-pixel box. Longer text is measured with a `GlyphArrangement` in the same font, plus 2 pixels, and never made narrower than 18. So "10" keeps its old 18, and something like "20k" gets room for what it prints. The unit goes centred at the foot of the dial, `labelRadius` below the centre, in a box as wide as the unit prints. At the foot it can collide with the first and last numbers, which sit either side of the gap. So I add it only when its box clears both end labels, and only when there are any labels at all. An empty unit adds nothing. A single-character label gets 12 pixels however wide its glyph is, which matches how the hardware digits behaved.

The rounding stays as before: `nearestEven` on the box's left, top and width, with a fixed height of 12 and a top of `y - 6`. So labels on the default scale should land on the same pixels as now.

A test should pin exactly that. For the hardware scale with a fixed centre, radius and angles, it should expect eleven boxes reading 0 to 10, widths of 12 and then 18 for the last, at the old positions, and no unit. For a custom scale, it should check that multi-character marks get widths of at least 18 that fit their measured text. It should check that a unit appears last and centred below the dial when the gap is wide. And it should check that the unit is dropped when the end labels crowd in on it, such as with a narrow sweep or a long unit.